The A/B chart of an experiment does not fit its axes to its data. After a new measurement is recorded, or after an experiment file is opened, the A/B curves can sit partly or wholly outside the visible range, or be squeezed into a corner, and the user has to rescale by hand. The main graph already refits itself on load, but the A/B chart does not. Whenever measurements are recorded or a file is loaded, the A/B chart should show every visible A/B point with a small margin around it.

Today RecordMeasurement stores the record, calls RebuildAB on the newest record and notifies the sheets. Nothing sets the A/B chart's axis ranges. Load calls m_graph->AutoScaleXY() for the main graph and leaves m_ab alone. So the A/B view keeps whatever range it had before. The obvious fix would be the graph's own auto-scale, but that reads only the first and last x of a series. The A/B curves are not ordered by x, so the extremes can fall anywhere in the series, and that approach would cut points off.

I will add a public ScaleAB on the document and declare it in the header. It returns early if there is no m_ab. It walks every entry in m_abSeries, skips series whose Set is not Visible, and collects the min and max of X and Y over all points. If nothing was collected (x0 > x1), it leaves the view as it is. Each axis is widened by 5% of its span. A degenerate span, such as a single point or a flat line, gets a margin of the larger of 1 and 5% of |lo|, so the range never collapses to zero width. SetRange can throw ETesselError when the range falls outside the axis bounds. I catch that and keep the old view rather than let a measurement or a load fail, which is why the errors header is now included. After setting the ranges I call Changed() so the chart repaints.

ScaleAB gets called after RebuildAB in RecordMeasurement, and in Load after the main graph's auto-scale. Tests should check four things. Unordered points, where the extremes sit in the middle of a series, must all end up inside the range. Hidden series must not count toward the range. A single point must give a non-empty range. An out-of-bounds range must leave the previous view unchanged without throwing.